When the engine writes output faster than JavaScript can handle it, the host keeps reading and queues one event per line with no limit, so memory grows with the whole flood. Output should instead be held back once too much is waiting for JavaScript, so that the engine waits on its own pipe, and no line should be lost. Separately, a start made as soon as JavaScript sees an engine's exit event is often refused as "already_running". It should succeed straight away, and no line from a new run should ever reach JavaScript before the previous run's exit event.

The reader thread in `EngineRun::ReadOutput` reads blocks from the pipe and feeds them through a `LineSplitter`. For each line it builds a payload and calls `EmitJSEvent`, then moves on. Nothing ties the reader's pace to the JavaScript thread. When the listener lags, every line sits in the JS queue and memory tracks the engine's total output. The benchmark comment already admits this: it measures talvek-run's peak resident size because "the events wait in the JS thread's queue". Exit has a second flaw. `WatchExit` emits the exit event, closes the input, and only then calls `ClearIf`. A listener that reacts to the event by calling start can hit the still-occupied slot. The tests show this: they loop up to 500 times with 10ms sleeps retrying "start", and one test juggles extra exit-event counts around it.

For pacing I want something that waits rather than drops, because losing lines silently is worse than slowing the engine. A counter that JavaScript decrements would need a callback on the JS side and would leak credit whenever a task is dropped on shutdown. Instead, the pacer returns a `std::shared_ptr<void>` hold. The backend gets a new `EmitJSEventHeld` that moves the hold into the posted task. The hold then goes away when the task has run or been discarded, and the reader learns that the room is free again in both cases. When `Account` hands back a hold, the reader calls `WaitForRoom` after posting. The engine then blocks on a full pipe, which is the backpressure I want. `Account` probably returns a hold only once per batch, so most lines stay on the cheap `EmitJSEvent` path. The plain `EmitJSEvent` in the host backend just forwards with a null hold.

For the exit race, `ClearIf` becomes `EndRun(run, lastSteps)`. Emitting the exit event, closing the input and clearing the current run all happen under the slot's lock. Start holds that same lock for its whole duration. So by the time JavaScript can act on the exit event, the slot is already free, and a new run cannot emit a line before the event is queued. Emitting under the lock is fine because `EmitJSEvent` only posts a task and never waits. The lock-order comment in the header needs updating to say the slot's lock now also covers the exit event and clearing. The header comment on `EndRun` should say why.

Edge cases: if the JS runtime goes away, `PostJs` may drop the task or the backend may return early. In both cases the hold is destroyed, so the reader cannot hang forever in `WaitForRoom`. The exit watcher's `WaitDrained` with its timeout still bounds how long exit waits on a stalled reader. Whether the pacer's bound interacts badly with that timeout needs a look.

The tests need a test-side helper that turns the pacer's constants into a line count. That is `kMaxInFlightBytes` plus one `kBatchBytes` batch that has no hold yet, divided by line size plus `kEventOverheadBytes`, plus two batches of `kBatchLines` as slack. A `StalledContext` backend counts lines and exits and keeps every hold until `Release()`.

The flood test starts the engine with `--silent --flood 1000000 --exit 0` and waits until the line count stops moving. It then expects fewer than a million lines, no more than the bound for 64-byte lines, and `isRunning` still true. After release it expects exactly a million lines and one exit event. The retry loops in the first two tests are replaced by a single `Start()` right after the exit event, which in the first must return a pid above 0. The benchmark comment should now say that the refused-start count is expected to be 0.